The track player reaches its editor only as the concrete PlayerEditor, so the plugin core is tied to the GUI editor class. It should talk to its view through a general interface. Tests, RecordingEditor and other code that need the full editor should still be able to reach it.

Today PlayerEditor derives from EditorBase. The player hands it out through playerEditor() as a PlayerEditor&. setParameter and processEvents hold that concrete type to send receiveCommand, so the player side depends on the editor's header. My plan is for PlayerEditor to derive from PlayerView instead. Its display operations, receiveCommand, takeQueuedCommandsIfFree, overviewPixels and the page and time-mode queries become overrides of that interface. The player then holds only a PlayerView. The player still has to build a default editor, so I define TrackPlayer::makeEditor here, in the editor's file, where PlayerEditor is complete. Probably the player's own sources then need not know the class at all.

Callers that really need the editor get a free function, editorOf. It static_casts player.view() to PlayerEditor&. That cast is only valid when the player was made with a PlayerEditor or a subclass, and I document that. RecordingEditor::make must now return PlayerView*, and its of() goes through editorOf. The test fixtures switch from playerEditor() to editorOf and include the editor header. A test should confirm two things: commands from setParameter and MIDI events still reach a RecordingEditor's overrides through PlayerView, and editorOf on a default player returns a working editor.